The program has no way to keep a calculation. What a user types into a case is lost when the window closes, and Salir quits without a word even after real work. Users need to save a calculation to a file and open it again. Closing with unsaved changes should ask first. Closing with nothing typed should still quit at once.

Form1 builds three menus in its constructor: Archivo with Salir, Á&bacos with the chart action, and Ay&uda. Nothing there reads or writes files, and nothing tracks edits. Salir just ends the program. The current test types "AIP=10" and then checks that no message appears. Once closing asks about unsaved changes, that test would fail. Worse, it would then pin down the very thing I am removing. I plan to move the menus into a buildMenus helper and add a calculation-files object that panels mark modified through their edited signal. The close path will then go through askToSave on UiServices, so tests can answer for themselves without a modal box blocking. There will probably be a new Edición menu as well, placed between Archivo and Á&bacos, and the menu test has to expect it along with its access key.

The Salir test becomes "when nothing was typed". It only switches to tab 0, triggers Salir, and checks that both messages and questions stay at zero. The watchdog stays in place to catch a dialog left open. The modified case needs separate tests: Save, Discard and Cancel answers, plus file problems reported through reportFileProblem.